The test-fixture type that describes a generated media clip is named `ClipSpec`. That name is vague and is easy to confuse with other "spec" things in the project. Rename it `ClipRecipe` everywhere it is used, including the benchmarks and the tests, so the name says it is a set of instructions for generating a clip. Nothing should change in how clips are generated.

In this benchmark, `Source(bool detail)` builds a `fixtures::ClipSpec`. It sets width 1280, height 720, 30 seconds, the detail flag and a file name that depends on that flag, then passes it to `fixtures::Generate`. The struct describes how to produce a clip, so I am renaming the type to `fixtures::ClipRecipe`. I am also renaming the local variable from `spec` to `recipe` so the call sites read the same way. The field names and values stay the same, so the generated files should come out identical.

This is a plain rename and not a type alias, because keeping the old name would leave two spellings in use. Every user has to change at the same time: the batch and playback benchmarks, the all-formats test, the converter option tests, the run-limits test and the player tests. I still need to check the fixtures header itself, the definition and declaration of `Generate`, and any other users. No new test is needed. The existing tests and benchmarks building and passing is the proof.